Two places decide which particle group a particle object stands for, using the same rule written twice: a group stands for itself, and particle geometry shows its linked group or else the system's first group. The copies can drift apart, so the rule should live in one shared place.

Right now the geometry collection code has a private ShownGroup in its anonymous namespace, and CollectSourceGeometry uses it. The particle position code has GroupOf, which GroupParticles calls. Both do the same thing. A group object is returned as itself. Otherwise the PARTICLEGEOMETRY_GROUP link is used if it is set. Otherwise the first group from GetParticleGroups is returned, or null when there are none. Since the code is duplicated, a fix made in one copy can be missed in the other. I could just make GroupParticles call ShownGroup, but that function is hidden inside the namespace. So I'll move the closing brace of the namespace up above it, rename it ShownParticleGroup so the name reads clearly outside that file, and declare it in the header. I'll also forward-declare ParticleGroup and ParticleSystem there so the header doesn't have to include particle headers.

Both callers then switch to the new name, and GroupOf goes away. Nothing else changes: the system null-check stays with the callers, and the function's own checks are the same as before. The behaviour is the same, so a test should check the three cases. A group object returns itself. Geometry with a link returns the linked group, and geometry without a link returns the first group. A system with no groups gives null. The test should pass through both paths, emitted particle positions and collected geometry pieces.